When a picture is copied to the clipboard, every program receives the same image, alpha channel included. Programs that ignore alpha can show transparent areas badly. Copying should also offer a flattened version without alpha, so those programs show a sensible picture.

This file is a test double for the system interface. It records whatever is put on the clipboard in `clipboard`, and `ClipboardPicture` returns that recording. Today `SetClipboardPicture` takes one `Bitmap32`, so the interface has no way to hand a separate flattened image to consumers that ignore alpha. The interface method probably needs a second argument for the flat picture. I would rather have the caller build the flattened bitmap and pass both than have the platform layer flatten it, because then the choice of background colour lives in shared code that tests can check.

In the fake I keep `clipboard` as the full picture, so `ClipboardPicture` and any paste test behave as before. I store the second argument in a new `clipboardFlat` field. The real platform implementation and every caller of `SetClipboardPicture` still need a look and an update to the new signature. A test should copy a partly transparent frame. It should assert that `clipboard` still keeps the alpha and that `clipboardFlat` has the same size with transparent pixels blended onto the chosen background and fully opaque.